The drive list falls back to the widget style's generic standard pixmaps whenever the desktop theme has no drive icons. On desktops without an icon theme those generic pictures look out of place, and they give floppy, hard disk, optical and removable media no distinct look. When the theme lacks a drive icon, the list should use Brindle's own bundled drive artwork, crisp on high-DPI screens. The application window icon should also belong to the main window itself.

Today the DriveIcons constructor takes QApplication::style() and, for each kind of drive, asks QIcon::fromTheme for a freedesktop name such as "media-floppy" or "drive-harddisk". When the theme has no such icon it falls back to style.standardIcon. Removable media reuses SP_DriveHDIcon, so it cannot be told apart from a hard disk. I want to keep the theme lookup first, because a themed desktop should still look native. Only the fallback changes: I build a QIcon from a resource path under ":/drives/" holding a 1x PNG, and add the "@2x" file so Qt can choose the sharper image on scaled displays. Each kind gets its own file stem: floppy, harddisk, optical, removable. With this, the QApplication and QStyle includes are no longer needed here.

The images must actually be in the resource bundle at those paths. Otherwise the fallback is an empty icon and nothing is drawn, so the .qrc and the icon files need a check. I'm also moving the window icon from a global QApplication::setWindowIcon call in main onto TForm1 through setWindowIcon, so that main no longer needs QIcon. A test should pin down that, with no icon theme set, each of the four DriveIcons entries is non-null and provides a pixmap at 1x and at 2x.